The mining session object is a flat bag of fields: the device workspace and Merkle group buffers, the GPU backend, its properties, streams, hash tuning and label, and the pool client, submitter, job source and share-rate meter all sit side by side. Every mining loop reaches into it directly, so it is hard to tell which state belongs to the device, which to the allocated buffers and which to the pool connection. The session's state should be grouped by what it belongs to, with every mining path reading it through that grouping and behaving exactly as before.

The xk pipeline loop reaches straight into the MiningSession for everything. In run() it checks s_.workspace, builds a second GpuWorkspace from s_.config, s_.backend and s_.hash_tuning.threads_per_block, and records attempts on s_.share_rate. Submitting goes through s_.client, poll_job works on s_.jobs and s_.submitter, and prepare_wpipe_slot takes *s.backend, s.jobs.current_job, s.groups_a, s.groups_b, s.hash_tuning and &s.properties for the two merkle_root calls. All of these are siblings at the top of the session, with nothing saying which are per-device, which are allocated buffers and which belong to the stratum link.

I am splitting that state three ways. The first group is GPU state: backend, properties, hash tuning, the mining and proof streams, and the label. The second is the buffers: the workspace and the A/B group buffers. The third is the pool link: client, submitter, job source and share-rate meter. With that done, a function's field accesses show which group it depends on. I could have added accessor methods on MiningSession, or kept forwarding members under the old names, but either would leave a second way to reach the same state and hide the grouping at the call sites. Plain nested members are the same kind of field access the code already uses, so each call site only gains one path step, and the compiler catches every access I miss.

Nothing in this file should change behaviour. poll_job still binds a JobSource reference to the job source, now reached through the link group. The refresh counter, the generation comparison and the "new job and a submitter exists" guard stay as they are. The second workspace is still built from the same config, backend and threads_per_block value, and the first one still comes from prepare_workspace when it is missing. In prepare_wpipe_slot, both merkle_root calls keep sharing subroots_a as scratch and still pass a pointer to the device properties, now taken from the GPU group. The pointer keeps its meaning only as long as the grouped properties live inside the session for its whole lifetime. That should hold if the groups are plain members rather than heap-owned, and I still need to check the struct definition for that.

One thing I need to be careful about is the submitter null check. Both poll_job and the serial path only call into the submitter when it is set. That check has to move with the member and must not be dropped.

The same rename runs through the other users of the session. The native xk loop has the workspace check, its job() accessor, submit_target (label, client, meter), follow_job_changes and adopt_target. The proof helpers copy_tail, xk_native_proof and verify_xk_native_candidate need updating too. So does the serial path: snapshot_operands with its mining and proof streams, report_submit_reply's share accounting, and handle_serial_candidate's submitter and proof stream. I still need to look for any remaining session users, such as prepare_workspace, wait_first_pool_job, session_job_key, generate_noise and the session's construction, and move them over as well.

Since this is a pure restructuring, the main check is that everything compiles with no old member names left. Beyond that, a test should show that a run capped by max_attempts still stops at exactly that count. It should also show that a poll which brings a new generation still updates the submitter's active job, while a poll with the same generation does not. Finally, submitted shares should still reach the share-rate meter, and the status line should report from that same meter. If an end-to-end run against a test pool is practical, its proofs should match those produced before the regrouping.